The cash IC handler source isn't laid out the way the project's formatter wants. The constructor parameters and the reversed-entry key assignment in the handle path are wrapped differently from the formatter's output. Bring the file in line so a formatting check passes and later diffs stay free of layout noise.

The CashIcHandler constructor currently puts ModuleAccess and DeviceAccess on one line, ApprovalAccess and PendingApproval on another, ReversedStore and ActivityLog on a third, and the clock on a fourth. The formatter packs the parameters more tightly: three on the first line, three on the second, and the clock last. Inside Handle, the entry_for lambda breaks the ReversedTranKey assignment after the equals sign, even though the whole call fits on one line within the column limit. Neither spot changes behaviour. The same formatting pass probably touches the related point handler, its header and the tests, so I keep this file to pure re-layout.

I don't reorder includes or rename anything here, and I leave the Part offsets 60/13 and 50/6 as they are. No new test is needed. The existing cash IC handler tests should pass unchanged, and a clean run of the formatter check over this file is what confirms the result.